Drawing into a rectangle that shares no cell with the buffer must leave the buffer untouched. Popups and other widgets can end up with areas that sit just beside the buffer, have zero width or height, or lie at the far end of the coordinate range. In those cases neither Clear nor set_style should change any cell, nor blank the halves of wide symbols along the buffer's edges.

Clear already resets its cells and repairs wide symbols cut at its edges, and the existing ClearWidget test covers that for an area inside the buffer. What nothing checks yet is an area with no overlap at all. I suspect the edge repair or the style pass works from the requested rectangle's own edges rather than from its intersection with the buffer. If so, an area ending at column 10 (the "left" case, x 0 width 10) could reach the wide symbol that begins at the buffer's first column, and a zero-width area inside the buffer could still trigger a repair. A rectangle at 65535 with size 65535 is where x plus width could wrap in 16 bits and turn "far away" into "overlapping". The cleanest rule is to take the intersection with the buffer area first and return at once when it is empty, rather than clamping each edge separately. That one check covers adjacency, zero size and the wrapping corner together. Popups now drawn through popup_frame rely on this too, because their boxes can be degenerate on small terminals.

The test builds a 4 x 3 buffer at (10, 5) and fills every row with wide symbols, since a wrong repair would show up there. It first asserts that each case really misses the buffer. Then it applies set_style and Clear and requires the content to equal a snapshot taken beforehand, for areas left, right, above, below, in a far corner, of zero size, and at the maximum coordinates.